When the sector database is opened ahead of time on a background thread, only one kind of error from extracting the template is caught. Any other exception escapes the worker. A failure there should come back as a plain false result, so the later open can retry and report it, rather than leaking across threads.

In openAhead the lambda handed to startOpeningSectorDatabase runs on another thread. If the database file is missing, it extracts the RSSECTION resource to that path and returns true. Right now only KorvelloError is caught and turned into false. A std::exception from file handling or memory, or any other type thrown out of Resources::extract, escapes the lambda. On a worker thread that probably terminates the program or gets lost, depending on how startOpeningSectorDatabase runs the task. It should still be checked whether that function catches anything itself.

Catching everything with catch (...) and returning false fits the contract the comment describes: ensureOpen() is what reports the problem when the caller actually needs the database. So nothing is lost by swallowing the exception here. A typed catch list would still leave gaps. I'll update the comment to say that ensureOpen() rebuilds the template and that nothing is thrown across threads. A test should make extraction throw a non-Korvello exception and check that the background open yields false and that a later ensureOpen() recreates the database.